Facts about the terminal are scattered and disagree with each other. The model-report class 191, the flash-writer file name and its folder on the terminal are each written out in several places. The codec names the flash writer "ROMWrite.abp", while the updater sends "SST_RW.abp" from a "DP" folder. Each fact should live in one place so the codec, the updater and the on-demand sender stay consistent.

Today the codec header defines kModelReportClass as a literal 191 and kFlashWriterName as the literal "ROMWrite.abp". The firmware updater keeps its own supportedModel list and builds the flash-writer path from mainPath, "DP" and "SST_RW.abp". The on-demand sender hard-codes "c:\\program". These copies can drift apart, and the two flash-writer names already differ. I am moving these facts into a shared terminal status header. The wire constants then become aliases of term::kModelReportClass and term::kFlashWriterTerminalName, so existing users of the wire names keep compiling and the literals stop being duplicated.

What needs care is which name term::kFlashWriterTerminalName ends up holding. Whichever name is the correct one has to be chosen deliberately, and the file the updater actually sends has to match it. Otherwise aliasing just hides the mismatch instead of fixing it. I still need to check where kFlashWriterName is read, probably when recognising a terminal request or naming the file header. A test should pin down that the wire aliases equal the term values. It should also check that the updater's path and the terminal name agree.